The alignment source records the first sequence's name twice: once on its own and again as the first entry of the name lists. The two copies can drift apart, and the block-form path reads the first name without checking that any rows exist. The name lists alone should be the single record of sequence names.

Right now alignment_dimensions copies rows.names[0] into src.first_name when the list is not empty for '>' and A3M files and then fills src.names. For Stockholm and Clustal it copies src.blocked.names[0] after blocked_dimensions, with no check for an empty list. HSSP leaves the field empty. So first_name holds nothing the name lists don't already hold, and in the blocked branch it indexes a vector that may be empty if a file yields no rows.

I'll drop the field from AlignmentSource and both assignments. I won't add a guard to the blocked copy, because keeping a second copy only invites it to go stale. Every reader of first_name probably needs to use names or blocked.names instead, chosen by form and checked for emptiness, and those call sites still need a look. A test should load an empty or row-less Stockholm file and check that it no longer fails. It should also check that the first name reported for each form matches the first row.